When sending firmware, every chunk request allocates a zero-filled buffer and then copies image bytes over it, even when the whole requested range lies inside the image. That zero-fill is wasted work on every chunk. Chunks inside the image should be built straight from the image bytes. Chunks that run past the end must still be zero-padded as they are today.

Right now copyChunk builds core::Payload chunk(length), which probably zero-initialises the buffer. It then memcpys min(length, imageSize - offset) bytes when offset < imageSize. In the common case the range is fully inside firmwareBinary, so those zeros are written and then overwritten straight away. I want a fast path that applies when length != 0, offset <= imageSize and length <= imageSize - offset. In that case it builds the Payload directly from firmwareBinary.data() + offset and length. I write the bounds check as a subtraction after confirming offset <= imageSize, so a large 64-bit offset plus length cannot overflow. This assumes a Payload constructor from pointer and length exists, which I still need to confirm.

A zero length falls through to the existing path, and so do partial or out-of-range chunks, so their zero padding stays the same. Tests should cover a chunk fully inside the image, one ending exactly at imageSize, one straddling the end (zero tail), one fully past the end, and a zero-length request. Each case should be checked byte for byte.